The TextView and Text header has small tidiness problems. One comment starts with a lowercase "null" while the others are capitalized. There is a stray double blank line in the Text class. The free operator== and operator+ declarations carry no note on why they take views. Tidy these so the header reads consistently.

This is a cleanup with no behaviour change. The constructor comment for TextView from const char* opens with a lowercase "null", so I'm capitalizing it to match the other comments. Between resize and the private section of Text there are two blank lines where one is enough, so one goes. The free functions operator== and operator+ are declared taking TextView by value and have no explanation. A reader could wonder why they don't take Text. The reason is that a literal on either side converts to a view through the always-inlined constructor, so no Text has to be built for it. I'm adding a one-line comment that says this.

No signatures, members or inline bodies change, so nothing else in the project needs updating. There is also nothing new to test. The existing build and tests should simply still pass.